When a formula is read back from a file, its trial parameter values all come back as zero, because those values are never saved. If the formula's trial flag was saved, its parameters then evaluate as zeros. They should take the formula's default values instead.

`CFormularContent::ReadObject` builds a fresh object with `std::make_unique` and calls `Serialize(ar, ext)`. Nothing written to the file fills `m_trialValues`, so they keep whatever an empty object starts with, which appears to be zero. When `ext` is true the file keeps `trialFlag`, so a parameter lookup in trial mode probably reads those zeros. There is an existing check that replaces out-of-limit trial values with defaults, but it doesn't help when zero lies within the limits (a minimum of 0).

My fix is to copy `m_block.defaultValue` into `m_trialValues` right after `Serialize` in `ReadObject`. That way every object read from a file starts trial mode from its defaults. I'd rather not clear the flag on read, since the ext format deliberately keeps it. I'm also leaving `Serialize` alone because it may have other callers, which I still need to check. The copy only needs `<algorithm>` and `<iterator>`.

The test should run with both values of `ext`, using a minimum of 0 and a nonzero trial value set before writing. It should check that `trialFlag` reads back as 1 only with `ext`, that `GetFormularParamValue` returns the default in the ext case, and that every trial slot equals its default.